Calls to AppendTexts that pass fewer than six pieces currently build a fresh empty TextView for every piece they leave out. We want the left-out pieces to cost nothing extra per call. What callers pass and what gets appended should not change.

Today AppendTexts takes six const TextView references, and the last five default to TextView(). Every call that passes two pieces therefore builds four temporary empty views, one for each default argument, at the call site. The function appends each piece in turn and returns false when one of them cannot be stored, so empty pieces already add nothing. The defaults only cost construction work at each call.

The fix I prefer is a single shared empty view, declared extern const in the header and defined once in the source file next to the TextView constructors. Each default then binds to that one object. I keep the references const because a shared object must never be written through one. The header comment should say why the object exists.

I still need to check that the default TextView constructor gives a valid empty view and that a namespace-scope const object gets the behaviour I expect. It must also be usable from other translation units, which is what the extern declaration relies on. Static initialization order needs a look too, in case some other static initializer calls AppendTexts before emptyView is constructed.

A test should call AppendTexts with one, three and six pieces and check the bytes in the target and the return value. It should also show that passing emptyView explicitly gives the same result as leaving the piece out.